The movie driver accepts a "TrackNumber" command but ignores it. Playback always uses whichever sound stream the decoder judges best. Movies with several sound tracks, such as alternate languages, therefore cannot be heard on the track the script asks for. The chosen track should be honoured whether it is set before opening or during playback.

Right now the "TrackNumber" branch of CxLibavMovieDriver::Command only stores the value in trackNumber_. Open never passes it on. The decoder's Open calls av_find_best_stream for audio and sets up the codec and resampler inline, so the stored number has no effect on what plays. I want the track to count sound streams in file order, with a track index in MovieOpenOptions. The decoder's audio setup should move into a reusable routine that first frees the current codec, resampler and buffered samples. A public SelectAudioTrack can then call that routine after opening. Open passes trackNumber_ in the options.

In Command I skip the work if the value is unchanged. If there is no decoder yet, or sound was not requested in flags_, I only store the value. Otherwise I delete audio_, try to select the new track, and create a fresh output only if that succeeds and gAudioFactory is set. I then resume playback according to soundOn_ and held_. A missing or undecodable track leaves the movie silent. The test should build a two-track file at 300 Hz and 900 Hz, select track 0 and then track 1 before playing, and check the zero-crossing rate of the captured audio.